The editor-actions benchmark and the preset-job benchmark each carry their own copy of the same scaffolding. That covers the scratch folder that cleans itself up, the disk choice between local disk, tmpfs and an ntfs-3g image, and the per-thread CPU-time reading. The copies have already drifted: one times CPU with a nanosecond thread clock, the other with resource usage that counts in coarse ticks. I want the two benchmarks to share one definition of where a run's files go and how CPU time is measured, so their numbers stay comparable and a fix lands in both.

Right now this benchmark defines its own `cpu_ms` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It also defines a `Scratch` that makes an `editor-actions-bench-XXXXXX` folder under a base and removes it on destruction, a `Disk` enum with `EXT4`, `TMPFS` and `NTFS`, and an `NtfsImage` that formats and mounts a 1 GiB image in a temp scratch folder. Inside the benchmark loop it works out the base path inline: the temp directory for ext4, `/dev/shm` otherwise, or the mounted image for NTFS, with a skip if mounting failed. The preset-job benchmark has near-identical copies. It already has a `Place` type that wraps that exact choice, but its `cpu_ms` reads `getrusage(RUSAGE_THREAD)`. The duplication is why the two timing methods diverged.

I'll move all of it into one shared header under its own namespace. Both benchmarks include it and pull it in with a using-directive. Here, the inline choice collapses into constructing a `Place` from `disk` and checking `place.base.empty()`, which is how that type reports an NTFS image that could not be mounted. The skip message stays the same. I prefer reusing `Place` over keeping the inline branch, because the other benchmark already proves it out. Its `base` stays empty only in the NTFS failure case, so the empty check means the same thing as the old `mounted` test.

The order of destruction matters. `Scratch s` is declared after `place`, so the scratch folder is removed before the image is unmounted, as it was before. The shared `Scratch` can no longer carry a benchmark-specific name prefix unless it takes one as a parameter. I still need to look at what prefix it uses. For `cpu_ms`, I want the shared version to keep nanosecond resolution; the resource-usage reading moves in steps of about 4 ms, which is too coarse for short actions. After the move, this file may still include headers (`fstream`, `optional`, `cstdlib`) that only the removed code used. That needs checking. The preset-job benchmark also drops `sys/resource.h`. In the same spirit, the test helpers `run`, `output_of` and `slurp` move out of two store test files into the shared test `stores.h`.

To verify, both benchmarks should build and register the same cases as before. The tmpfs and ext4 runs should produce scratch folders that are gone afterwards. Without root or `mkfs.ntfs`, the NTFS cases should be skipped with the existing message rather than fail, and no mount should be left behind when they do run.